Anyone can reach into a Formation and change its fields directly: the craft count, the spacecraft array, group links and time. The drawable's drag handler writes craft positions straight into the array, skipping any bookkeeping the formation keeps. Formation state should change only through its own interface, so its invariants hold.

Right now FormationDrawable::draw reads formation->craftCount as a public field. handleMouse grabs a mutable Spacecraft& from formation->spacecraft[selectedIndex] and assigns the dragged position to it. Since the formation's members are becoming private (craftCount_, spacecraft_, seen_ and so on), the drawable has to use the read accessors craftCount() and spacecraft(i). The drag should go through a formation method, moveCraft, instead of writing through a reference. That keeps the single place where a craft's position changes inside Formation, which can then check or update whatever it owns. The drag maths stays as it is: project along the view axis to keep the craft's depth.

I read the position through a const reference, work out t, and pass the new point to moveCraft. The reference is used before the move, so aliasing is fine. Other users need the same change: the scene builder, the scenario loader (placeCraft, setAlgorithm) and the tests. The tests will use a separate editor helper to set up their state. The drag test should still show that depth along the axis is kept, that the y offset matches, and that velocity is not changed by the move.